When an entry in the index is replaced or deleted, the record it pointed to becomes invalid, and the dataset's invalid counts have to follow. These are the data segment's invalid count and, when that segment is in it, the state file's total. The index change and the count update are separate writes. A kill between them leaves the counts wrong for good, and nothing on the next open notices. After such a kill, an open should find the change that went uncounted and store the missing counts. The counts must then match the data again.

Today `overwrite` finds the existing entry and calls `seg->write_entry` directly. `delete_entry` does the same with the sentinel. Neither leaves any trace that a count is still owed. `ClosedIndexSegment` carries nothing about it either. The caller updates counts afterwards, so the window between the entry write and the count write is unprotected. Writing the counts first does not help: a kill before the entry change then overcounts. What is needed is a record that spans both writes.

I keep that record in the index segment's own header, in the reserved bytes from 80 up to 128. It holds a flag, the old entry, the data segment's invalid count before the change, and the state file's total, with `kNotInTotals` when that segment is not in it. A separate journal file would mean another file to create, sync and clean up. The header is already mapped and written beside the entry. The index cannot compute the counts itself, so the caller passes a `CountSource` whose `counts_before(old)` gives them.

A private `replace_entry` first sets the count-due record, then writes the entry. Both `overwrite` and `delete_entry` go through it. The caller calls `counted(ts)` once the counts are stored, and that clears the record in the segment holding ts. On open, `counts_due()` lists the pending records by segment start. Recovery can store what is missing and then `clear_count_due(start)`. That clear refuses a read-only index, as the other writers do. `close_segments` has to copy the segment's `count_due()` into the closed slot, so that `counts_due()` sees pending records in closed segments too.

Edge cases come next. A record is only needed when the old entry is live. Replacing a sentinel, or the `fill_hole_and_append` path where no entry existed, invalidates nothing. A header whose state block leaves no room for the record gets none, and the change goes through as before. With `counts` left null, the behaviour stays as it is now, which keeps other callers unchanged.

Damage needs care. If a header's record names a timestamp that another segment owns, it is not a real change and `counts_due()` skips it. Ownership is judged by `continuous_segment_start` in continuous mode and by the slot bounds in sparse mode. Each segment holds one record. That probably suffices because the caller counts each change before making the next one, but it still needs a look at the dataset side. In the same header I also let the index hand a `RecordCheck` to its segments through `with_key_range`. Searches can then read a record's own timestamp to tell which of two out-of-order neighbours is damaged. That check has to outlive the index's use.

Tests should pin down several things. First, an overwrite of a live entry with a count source, with no `counted`, then a reopen: `counts_due()` must return that segment's start with the old entry and the counts given. Second, `counted` must leave nothing behind. Third, replacing a sentinel and deleting with a null source must leave no record. Fourth, a pending record must survive a segment being closed. Fifth, a record whose timestamp belongs to another segment must be ignored. Finally, `clear_count_due` must remove the record and must be refused on a read-only index.